When a page names a snippet that never gets an object, the output is broken. This happens when the snippet's box or matrix has the wrong count of numbers, or when its text could not be read. The page's resources still point at that snippet's object number, which is a free object, and PDF readers report the file as damaged. Pages should leave such snippets out completely. The console should also say, once per snippet, which snippet was dropped and why, so the user can fix the source. Nothing should go wrong silently.

Today `planForms` works out which snippets get a form. It skips a snippet whose id is out of range, that is already an image, or whose matrix does not hold 6 numbers or whose rect does not hold 4. It also skips one whose extraction failed. The bookkeeping lives in a local `taken` vector that is thrown away when the function returns. The page writers later decide what to name only through `placeable(id)`. Nothing records whether an object was actually made for that id, so a skipped snippet still gets a `/Snip` entry pointing at a free object number.

My fix is to keep that knowledge. I'll turn `taken` into a member `made_`, indexed by id. Images are marked while `top` is computed, and snippet forms are marked with the same resize-and-exchange step, wrapped in a small lambda so both paths share it. A `made(id)` query guards against ids of zero or below and ids past the vector's end. I could instead recompute the answer each time from `imageById_` and `extraction(id)`. That would repeat the checks `planForms` already makes, and the two could drift apart, so one vector written in one place is better.

The page resources and the content stream must both consult `made` next to `placeable`. Otherwise the stream places a form that the resources never name. While I'm in `appendPageresources`, I'll also stop a snippet placed twice on one page from writing its key twice, because a dictionary key should stand once. Pages with few ids can look back linearly; long ones use a sorted scratch list. `Production` also needs a `RunReport` to warn through.

For the report, I'll walk every page's ids and skip ids that are out of range or made. I say each unmade id only once across the document. An id with no snippet behind it from `findSnippet` is passed over quietly, probably because renumbering leaves pages no such number. The reason checks the box first, then the matrix, and otherwise says "it has no object". For the name, I'll use the first line of the stream cut to 40 characters, with "..." when it was cut or more lines follow. A stream kept in a file is just called "(a long text)". Where `reportUnmade` is called, after `planForms` and before pages are written, still needs a look.

Tests should cover several cases. A page naming a snippet with a three-number box should produce no XObject key for it, no placement in the content, and exactly one warning with the right wording, even when several pages name it. A snippet placed twice on one page should give one key, on pages both under and over 16 ids. Images should still be treated as made.